Labels throughout the app are built as plain QLabel, so they do not get the project's own label behaviour. On the certification screen, the centred warm-prompt text does not wrap, and longer prompts overflow the screen width. All labels should use the project label, and that prompt should wrap.

In QZCertificationController::initializeAppearance, certificationImageView_ and warmPromptLabel_ are created directly as QLabel. The warm-prompt label is centred and set in a 15-point font, but word wrap is never turned on, so a long prompt stays on one line and runs past the view's width. The same plain QLabel construction recurs across many screens and helpers: the withdrawal notice, the picker rows, the share sheet, the settings cell, and the makeLabel-style factories. I plan to construct Label from Label.h in every one of those places. I am probably relying on Label subclassing QLabel, so members and return types declared as QLabel* can stay unchanged. I still need to check that header to confirm this.

For this file, that means including Label.h, building both widgets as Label, and calling setWordWrap(true) on warmPromptLabel_. The withdrawal notice label gets the same wrap treatment. The image view keeps setScaledContents and only changes type. A test should check two things: that the warm prompt wraps within the screen width instead of overflowing, and that the objectName-based lookups still find both widgets.